When I press Ctrl-C at the login password prompt, the CLI says no password was given and exits with the usage-error code, as if I had made a mistake. An interrupted login should end quietly and report that it was interrupted, the way shells do, so scripts can tell the difference.

Today loginCommand treats readPassword's result as an optional string. A missing value and an empty string both print cli.login.no_password and return exitUsage. An interrupt can't be told apart from end of input or an empty line, so Ctrl-C at the prompt looks like a usage error. The fix is to have readPassword report how the line ended, as a LineEnd plus the text. That lets the command return early on LineEnd::interrupted with a new exitInterrupted code of 130, the value a shell reports for Ctrl-C, and print nothing. Any other non-entered ending, or an entered but empty password, keeps the old message and exitUsage.

readPassword's return type changes, so its other callers probably need updating too. Whether --password-stdin input can end as interrupted still needs a look. Tests should pin down that an interrupt gives 130 with no error text, that EOF and an empty entry still give exitUsage with the message, and that a normal password reaches login unchanged.